When a page answers with a redirection, the crawler does not follow the Location to fetch the target. Localisation also cannot map the redirecting address to the file stored for its target. As a result the mirror misses pages, and its local links point at files that do not exist. Redirect targets should be offered like any other found link and remembered for localisation.

Today collect() only walks the slots and calls collectSlot on each one in turn, returning early if one reports that a limit stopped the run. Nothing on the dispatcher side ever looks at redirect Locations. Workers run on their own threads, so the plan is that they hand each address and its raw Location to the queue under its mutex. At the start of collect(), the dispatcher takes that batch, resolves each Location, and offers the target. I resolve with analysis::FormsOfFoundLink against the redirecting address, using IsFolderAddress(address). That way a relative Location resolves exactly as a link found on that page would. I call offerer.OfferLink so the usual filters apply, and only for site projects. I considered having workers enqueue the target directly, but that would bypass the filters and touch dispatcher state from worker threads.

Edge cases: a Location that fails to resolve is skipped. So is one that resolves to the same stored form as the redirecting address, since that is a self-redirect. Other than those, I store the pair (address, stored target) for localisation even when the project is not a site. The queue's reset() has to clear both lists. Tests should pin down a relative Location resolving against a folder address, a self-redirect being dropped, and the target being offered through the filters.